When a form with many tabs is hidden and shown again, the tab bar keeps its old scroll position. The current page's tab can then be scrolled out of sight or sit under the scroll arrows. Each time the page control is shown, the current tab should be visible.

Today PageControl relies on QTabBar, which scrolls a tab into view only when that tab becomes current. A form that is hidden and reused keeps its tab bar's scroll offset. Calling SetCurrentPage with the index that is already current changes nothing, so the tab can stay hidden off the edge or behind a scroll arrow. QTabBar has no public way to scroll to a tab. So in showEvent, after the base class has run, I check whether the current tab's rect lies inside the bar and is not covered by a visible arrow button. I find the arrows as direct QToolButton children of the bar.

If the tab is hidden, I switch the current index to another tab and back, with the bar's signals blocked by a QSignalBlocker. The bar scrolls, but PageControl never sees a currentChanged signal and the Changing check never runs, so the page itself does not change. This needs at least two tabs, a valid current index and a visible bar, and I do nothing otherwise. I pick tab 1 when the current tab is 0, and tab 0 for any other. A test should hide a scrolled form, show it again, and check that the current tab is in sight, that the page is unchanged, and that no change signals were sent.